The message unit is written as a bare literal 7 in `open_unit`/`close_unit` calls throughout the fit job tests, and likewise elsewhere. That hides what the number means and makes it easy for a test to open one unit while the library writes to another. Every caller should refer to the message unit by one shared, named value.

In this fixture, SetUp opens unit 7 on msg_path_ with REPLACE, and TearDown closes 7. The unit7() helper closes 7, reads the file, then reopens it with APPEND. The number 7 is repeated with nothing tying it to the unit the runtime uses for library messages. The same pattern appears in the bivnor, rdnpop, options, fitfun and fitdrv tests, the benchmark, and STARTUP. So I'm moving every open and close of that unit to runtime::kMsgUnit, as is being done for kPutUnit and kStdout.

I'm leaving library_units(7) and the comments that say "unit 7" as they are. library_units is the hook that routes the library's messages, and it probably needs its own look before its argument changes. Behaviour shouldn't move, provided kMsgUnit is 7, which should be checked in the units header. The existing tests are enough to pin this down: several open, read back and close the same unit the fit writes to, so a wrong value would fail them right away.